Several test sources, including the profile test, have lines that run past the project's column limit and packed one-line bodies. Examples are single-line struct definitions, single-line method bodies and long string-concatenation calls. The tests need to be laid out consistently under the shared formatter rules, so they read the same as the rest of the code and reformatting no longer produces noisy diffs. Test behaviour must stay exactly the same.

The profile test has a few lines that a formatter pass would not keep. The `Stocke` helper in the `Profile` fixture is written as a one-line body that runs long. The `Cas` struct inside `NamesAreCodedStoredAndLoadedBack` packs its three `const char*` members onto one line. The INSERT in `Enregistrer_Infos_Utilisateur` concatenates its string across a break the formatter would choose differently. `Lignes` already fits and stays as it is. The other test files have the same problem: one-line `SetUp` bodies, single-line `Cas` structs, and long `ASSERT_TRUE`/`EXPECT_EQ` calls and `QStringLiteral(...).arg` chains past the width. So I'm reformatting across the test sources as a whole, not just this file.

I'll run the formatter instead of hand-editing. That keeps the output reproducible, and a later run won't undo it. The work is whitespace and line breaking only. No token may change, and that matters most inside the SQL literals: the escaping of `'`, `,` and `"` into `#1`, `#2`, `#3`, the `'', 0)` tail and the `WHERE ID=1` text must come through byte for byte. I'll also check that nested ternaries and `.arg` chains keep their grouping. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run is a no-op.